A SRCFILES record can claim far more entries than its body actually holds, for example an entry count of 0xFFFF with only two names present. Today a record of just a few bytes can force the reader to walk tens of thousands of entries one at a time. The converter should handle such records quickly while producing exactly the same result. Entries past the end of the body count as empty names. They empty their slots, and the file count still advances by the full declared entry count.

Right now handle_srcfiles loops i from 0 to k. For each entry it computes the slot as file_count plus i, reads a name with read_part and stores it, and the companion table gets loaded along the way. Once rec_len reaches zero, every later read_part just gives back an empty name. So with an inflated count the loop keeps running for up to 65535 iterations, each one erasing a slot and doing companion work, and nothing useful comes out of it. My plan is to check rec_len == 0 at the top of the loop. When it is zero, I clear all remaining k − i slots in one step, load the companion once with an empty string, and break. The slot contents and the companion table end up the same as before. Whatever the code then does to advance file_count by k still needs a look, to make sure the break does not cut it short.

For clearing, I iterate over whichever set is smaller. If n ≤ names.size(), I erase first+j for each j. Otherwise I walk the map and erase every slot where the unsigned difference slot − first is less than n. That handles slot numbers that wrap at 32 bits. The test should pin down several things. Real entries a.c and b.c land in their slots. Slots 2 and 11, which an earlier record filled, and slot 0xFFFE come back empty. The next record then starts at slot 0xFFFF with next.c, which proves the count advanced by the full 0xFFFF.